Findings from the blood glucose checks only carry a message today. When a report says glucose was not performed, or that the timing code does not match a fasting or random result, or that the timing observation is missing in the 2024 edition, there is no pointer to the element in the document that triggered it and no item code attached. Reviewers have to search the XML by hand. These findings should name the item code involved and, where one exists, the node responsible, like the other checks being reworked now.

Right now `classify` walks `kGlucoseCodes` and calls `item_state` for each one in the checkup section. It treats a negationInd that is anything but "false" as not performed, and counts those into a bare `negated_count` integer. `blood_glucose_items` then reports `kGlucoseNotPerformed` with only the message. `check_timing` reads the timing value with `select_text` and passes only the message when the number differs from `expected`. The 2024 branch, where the timing item path does not match, reports `kTimingMissing` the same way. Nothing about location or item code reaches `report_finding`.

The cause is that string-based selection loses the node, and the negation count loses which method was negated. `GroupTally` now records the first negation node and its code, and `examine` wraps `item_state` and adds the state. `waist_items` already uses it. I'll switch `classify` to take a `GroupTally&` and call `tally.examine` in place of counting by hand. That keeps one path for remembering the first negated method, so I don't need a second parallel tracker here. The not-performed finding then passes `tally.first_negation` and `tally.first_negated_code`. `blood_glucose_items` only reads `negated_count` and the first-negation fields and ignores `tally.performed`. The rule stays "no glucose family found and at least one negated".

For timing I'll introduce the code "9N141000000000011" as a constant. It already appears inside `kTimingCodePath`, and keeping the literal in both places is acceptable for now. I'll use `select_node` and `node_text` so the mismatched value node goes with the finding. When the timing item is missing in 2024 there is no node, so I pass an empty one and just the code. If the value node is absent entirely, no mismatch finding is raised, as before. `numeric_value` of empty or non-numeric text presumably yields nullopt, which still differs from `expected` and still reports. That is unchanged behaviour, now with the node attached.

Tests should pin down several cases. When two glucose methods are negated and none performed, the finding carries the first negated code and its negationInd node. When a wrong timing code appears under a fasting result, the finding points at the value @code attribute with the timing code. When the 2024 timing item is missing, the finding has the code but no node. Messages and firing conditions should stay identical.